When two gateways share a ClientId over MQTT 5, we can fail to warn about it. The short-session heuristic (the broker repeatedly ending sessions soon after accepting them) only runs for MQTT 3.1.1. It assumes an MQTT 5 broker always sends "session taken over". But mosquitto 2.0.11 just closes the socket with no DISCONNECT, even under MQTT 5. The duplicate goes unreported, and the gateway flaps quietly. The warning should say "is" only when the broker actually said the session was taken over. Otherwise it should say "may be" whenever sessions keep ending early, whatever the protocol version.

Right now NoteShortSession counts sessions that end within kShortSession of m_acceptedAt. It only calls ReportDuplicateClientId once m_shortSessionsInARow reaches 2 and m_protocolVersion is not MQTT_PROTOCOL_V5. Separately, AfterLibraryCall calls ReportDuplicateClientId directly when the broker's reason is MQTT_RC_SESSION_TAKEN_OVER. ReportDuplicateClientId then decides between "is" and "may be" by looking at the protocol version alone. So it mixes up two different things: which protocol we negotiated, and whether the broker actually told us anything.

The cause is the assumption written in the comment: "Under MQTT 5 the broker names a takeover". That is not reliable. mosquitto 2.0.11 closes a taken-over MQTT 5 session without a DISCONNECT. In that case AfterLibraryCall sees brokerReason == 0 and goes to the plain SessionEnded path. NoteShortSession then refuses to guess because we are on v5. The user sees only "connection lost" lines and never the ClientId hint.

One option is to drop the v5 check and keep deriving certainty from the protocol version. That would print "is" after a mere guess on v5, which is wrong. So I'm making certainty something the caller supplies. The takeover branch in AfterLibraryCall passes true, the heuristic passes false, and ReportDuplicateClientId stops inspecting m_protocolVersion. The heuristic also needs to know whether the broker gave a reason at all. A broker that sends a reason code has said what happened, so that session should reset the run rather than count toward it. I'll give SessionEnded an int brokerReason that defaults to 0 in the header. That keeps the other callers unchanged. AfterLibraryCall's broker-reason branch passes it through, and NoteShortSession resets m_shortSessionsInARow when it is nonzero. I'm also changing the evidence wording from "ended" to "closed", since in the guess case the broker only closed the socket.

Edge cases. A session taken over with a reason is reported once as certain, via the direct call. Because m_duplicateClientIdReported is exchanged, a later guess can't produce a second line. A session that lasts past kShortSession still resets the counter as before. Failed connects never reach NoteShortSession, because it sits under wasConnected. Any other nonzero broker reason also resets the counter, which is deliberate: that session ended for a stated reason, not a silent takeover. The class comment in the header should mention the one-line ClientId warning, and the declarations need the new parameters with short comments.

Tests should cover these cases under MQTT 5:
- Two sessions each closed without a reason inside kShortSession produce exactly one "may be using" line.
- A DISCONNECT with session-taken-over produces "is using" immediately.
- A short session ended with a nonzero reason breaks the count, so one silent close afterwards doesn't trigger a warning.
- A long session resets the count.
- The line appears only once per connection object.

The same silent-close sequence under 3.1.1 should still warn as before.